The sweep that plays journal rows is slow, and much of its time goes into reading each play's output and recorded journal. Every row runs several pattern searches and replacements over that text, and the in-code note puts that at about a fifth of the sweep's time. I want that reading done much faster, with no new dependency. It must give exactly the same results as now: the counted-call number, the traced counts, the normalized part text, the commit statuses and the read-back. Otherwise rows that compare equal today could start to differ.

Today `Player` fills a `Played` from the run with `std::regex`. It pulls the first `the play made (\d+) counted calls`, every `: KTX_FAIL: (\d+) counted: \w+`, and every commit's `closed` status from the recorded text. It replaces object tags, feature name tags and `ptr`/`tag` numbers with `#`, and cuts `played N records` down to `played`. `Settled` also strips `\n  updates \d+` through a static regex. Two of these regexes, the `played` and `name` ones, are even built afresh on every call. All of it runs once per row, several times over, and `std::regex` is known to be slow at searching and replacing. That fits the share of the sweep the in-code note gives it.

Hoisting the per-call regexes into statics would help only a little, because the matching itself stays slow. Bringing in another regex engine adds a dependency for a handful of fixed shapes. The shapes are simple: a literal lead, digits, a literal tail, and sometimes a word character or a quoted pair. So I'll match them by hand with `find` and `compare`. Each helper carries a comment naming the expression it replaces, so a reader can check one against the other. A shared "lead, digits, tail" walker covers the counted calls, the traced counts and the `updates`/`played` replacements. Object tags, feature names, commit statuses and recorded tags each get their own small routine.

The regex semantics have to be kept exactly. For object tags, `\b\d+` means I scan back from ` (` over digits and reject the match when a word character comes just before them. The parenthetical must be `journal ` up to the next `)`, or exactly `made, not named)`, and it stays in the output while only the number becomes `#`. For traced counts, `\w+` only needs one word character after `counted: `. The commit pattern's lazy `(?:  .*\n)*?` means I walk lines that begin with two spaces and take the first `  closed` line whose whole rest is a signed number. A malformed `closed` line is just another skipped line, as it is under the regex. The next search then starts past that line. For `(ptr|tag)( "[^"]*" "[^"]*")? -?\d+`, the optional quoted pair is tried first and the bare form is the fallback. The regex has no word boundary, so neither does the hand version. After a replacement, scanning resumes at the number's end.

Search must also resume correctly. A failed tail check retries the lead one character further on. A success continues after the tail, which matches how `regex_replace` and `sregex_iterator` move past a match. `CountedCalls` keeps the "first match, else -1" behaviour. I assume `counted` defaults to -1 in `Played`, which is worth confirming.

Other work follows from this. Once no regex is left, `<regex>` may no longer be needed in this file, but other users of it there still need a look. `<string_view>` and `<cctype>` must be included for `std::string_view` and `std::isalnum`. `WordChar` casts to `unsigned char` before calling `isalnum`, to avoid undefined behaviour on high bytes.

A test should run each hand matcher and the regex it replaces over the same inputs and require identical results. The inputs should include a digit run preceded by a letter, which must stay untagged. They should include a `journal` parenthesis spanning text, a `closed` line with a non-numeric value followed by a valid one, negative statuses, `tag` with and without the quoted pair, a `ptr` embedded in a longer word, and text ending mid-pattern. Replaying the existing sweep and checking that its results are unchanged is the broader check.